When the settings file has a real path but cannot be saved, the one-time warning can blame a missing home folder, which is misleading. That explanation should appear only when there is no settings path at all. Otherwise the warning should give the actual write problem.

Today WriteSettings fills `problem` with "cannot be written: " plus MissingHomeReason() before anything is tried. It then hands the same string to Settings_Write whenever `settings_path_` is set. That prefill makes sense only for the empty-path case, where no write happens. With a real path, the home-folder text reaches the writer and can end up in the warning. That happens if Settings_Write leaves the string alone on some failure, or if it appends to it instead of replacing it; I still need to check which. It is also wasteful to call MissingHomeReason() on every save, even successful ones.

I will start `problem` empty so Settings_Write is the only thing that fills it when a path exists. I will set the missing-home text only when `settings_path_` is empty, and only after the early return for success or an already-shown failure. I keep the `settings_failure_shown_` logic and the message layout as they are. A test should pin down both cases. An empty path should still report the missing-home reason. A path that cannot be written should report the writer's own problem with no home-folder wording. Both warnings should appear only once.